When the host's network changes, for example by switching interfaces or getting a new address, the relay client keeps its existing connection. That connection may be bound to an address the host no longer has, and TCP can take minutes to notice, so relayed traffic stalls. The host needs a way to tell the relay client about a network change so that it drops the stale session, reconnects promptly, and relaying resumes.

The DERPClient already recovers from lost sessions: Run reconnects after the server restarts, and the existing loopback test covers that. But nothing lets the host force that path when it knows the network changed. So I'll give DERPClient a method that takes the current conn_ under mu_, releases the lock, and passes the connection to the existing handleDisconnect. That reuses the normal teardown, logging and reconnect logic instead of adding a second reconnect path. If there is no connection, it does nothing. Copying the shared_ptr keeps the connection alive while handleDisconnect runs without holding mu_. The RelayClient interface needs the same hook, and the derpRelay adapter forwards it.

The test should start a server and two clients and wait until both log "connected to" the address. Then it calls NetworkChanged on one client and waits for the "session to … lost after" line, followed by a fresh "connected to … after" line. After both clients are admitted again, the test has the other client send a payload and checks that the reconnected client receives it. That shows the fresh session actually carries traffic.